When the terminal does not answer AT+CSQ, `t418ctl watch` prints "no signal strength" once and then keeps querying until Ctrl+C. That output is misleading, and on a terminal in data mode it does harm: every query is passed on to the far end and lands in the user's data stream. Instead, after two unanswered queries the watch should stop by itself with exit code 4. It should tell the user that the terminal does not answer AT+CSQ, that data mode may be the cause, and what to do before watching again. The traffic log should record why the watch stopped.

Today a silent terminal gets a single "no signal strength from <port>" on stderr and nothing on stdout. The watch then goes on sending AT+CSQ at every interval until the user presses Ctrl+C, which ends it with exit code 130. The existing test pins exactly that: the message appears once and the loop keeps running. That was fine when silence only meant a terminal that ignores the command. It is wrong for a terminal in data mode. There, nothing answers, and each query is sent on to the remote end as payload, so a watch left running keeps injecting "AT+CSQ" into someone's connection.

I want the watch to give up after two unanswered queries, not one. A single missed reply can be a glitch. After two in a row, more queries only add traffic to a link that is not listening. I also want the count to be consecutive: an answer should probably reset it. The GUI view built on the same watch expects that too, since it stops again after going back to data mode. Stopping should be a real exit with code 4, not a quiet pause. On the command line there is nobody to press Resume, and a watch that cannot get a sample has nothing useful to print. I still need to check that 4 fits the meaning the program's other exit codes already give it.

The message has to name the port and say "The terminal does not answer AT+CSQ (data mode?); the signal watch has stopped". It should also tell the user what to do first and "then watch again". The same reason goes into the `--log` traffic log, so that someone reading the log later sees why the queries ended.

The test rewrite covers two cases in one table. The first is the simulator with `--silent CSQ`. The second is `--start-in-data-mode`, where every query would go to the far end. Each case runs in its own temporary folder with a simulator log and a ctl log, so I need `temp_folder.h`. `CtlWithin` with a 40 second limit bounds the run, because each query waits for its reply. The test checks exit code 4, empty stdout, the stop message on stderr and the "then watch again" hint.

Counting queries needs care on two points. The simulator logs only command lines, not bytes received in data mode. So in the silent case it should log exactly two "AT+CSQ" lines, and in data mode it should log none. The ctl traffic log must show exactly two sends in both cases. When counting those, I have to skip the halt line, because it contains "AT+CSQ" as well. I skip it by excluding lines that contain "does not answer". Then a separate check confirms the log records that the watch stopped. "Two queries, no third" is the core of the change, and the two logs together pin it from both ends of the wire.

I also update the file header comment to describe the new ending, and rename the test to say what it now asserts. The sample output, the `--count` ending and Ctrl+C on a terminal that does answer keep their own tests, and I leave them alone.